Clicking Edit on a file whose listed directory has since been deleted should behave the same way every time. The editor should still start on that file's full path, one "File not found." message should appear, and the list and working directory should return to the start directory.

A test already covers the case where the start directory itself is gone. There Edit shows the error and starts nothing. A different case has no test: the start directory still exists, but the directory the list is browsing was removed after a file in it was selected. Edit probably launches the editor with the selected file's absolute path. The follow-up step probably rereads or changes into the list's directory. That step fails, and I need to pin down what the user sees. The result I want is that the editor launch is not blocked, because the path was valid when selected and is passed whole. The failed reread should then show exactly one "File not found." box instead of a chain of them. The list and the process working directory should both fall back to root.

The test sets up the state with the real steps. It writes other/a.cs, enters, browses to other and selects a.cs. It then changes the process directory back to root before calling remove_all, so the process is not left inside a deleted directory. It clicks Edit43 while answering boxes. It then asserts six things: a record was written, the recorded editor arguments are exactly path("other/a.cs"), there is one box, its text is "File not found.", list()->directory() is root, and qf::platform::currentDirectory() is root. If the current code does something else, the Edit path or the list's reread fallback needs adjusting to match.